Modules in the "IMPM" tracker format can give a channel a resonant low-pass filter. An instrument can set a default cutoff and resonance, Z commands can set them, and a pitch envelope in filter mode can sweep the cutoff. Our mixer has no such filter, so these songs play unfiltered and sound too bright. Some of them also lose their pitch-envelope sweep. The mixer needs a per-channel low-pass that those rules can drive, and playback should sound as the format intends.

Today a mixer Voice carries a sample position, a rate, volume and panning, and ramp state. Nothing in it shapes the frequency content. On the player side, StepVoice skips a pitch envelope whose kEnvelopeFilter flag is set. The instrument's filter defaults and the Z command have nowhere to go. The fix is to give the mixer a public SetFilter(channel, cutoff, resonance), with cutoff and resonance both 0..127, plus a channel_filter_cutoff query. Cutoff 127 with no resonance means no filter, so unfiltered channels cost nothing.

Each Voice gets three coefficients and a two-frame output history for each side, for a two-pole recursion y = a x + b y1 + c y2. I compute the coefficients in SetFilter, not on every frame. StepVoice calls SetFilter each tick with an envelope-scaled cutoff, so SetFilter returns early when nothing has changed. The recursion runs in doubles rather than the mixer's fixed-point integers. Near its poles it would carry large rounding offsets in integers. I clamp its output to a bound of 2^40 so that later 64-bit products cannot overflow at full resonance. A filter that is just switched on clears its history. A filter that moves keeps its history, so a sweep does not click. PlaySound also clears the history for each new note. The corner frequency is capped at half the mixing rate.

The player still needs filter fields in ChannelVoice, the instrument defaults applied in NoteStarted, and the Z00–Z8F cases in RunVoiceCommand. It also needs the filter-mode pitch envelope handled in StepVoice. A test should compare the RMS of a sine with and without the filter. Cutoff 127 without resonance should leave it at 100 percent. A low cutoff should cut highs and keep lows, and resonance should lift the level near the cutoff.